Every room menu (library, navigation deck, docking bay, cargo bay, research station, engineering, living quarters) repeats the same key-handling switch over menu events. Adding or fixing behaviour means editing each copy, and the copies already drift. Room menus should share one key-handling path, with each room supplying only what differs.

Each room's Key calls MenuStep and switches on the event kind. Moved redraws the two buttons through DrawMovedButtons, Escaped clears the screen and returns false, and Chosen goes to the room's choice logic. Other and None return true. The rooms differ only in small ways. The library runs its debug keys on Other and clears with platform::ClearScreen. Navigation erases a warning on a move, and the docking and cargo bays update their message fields on a move. I will write one shared routine next to DrawMovedButtons. It takes the menu, the key and a set of callbacks. Only draw and choose are required. The moved, other and leave callbacks are optional and are checked before they are called. Chosen returns whatever choose returns, and Escaped always returns false. The research, engineering, living and cargo rooms need their choice switch split out into a Choose method.

Two points need care. First, the shared path draws the buttons before it runs the moved hook, while cargo and navigation used to run the hook first. I need to check that their message-field updates do not overlap the buttons. Second, the rooms that passed ClearScreenWhite on escape will pass no leave callback. I must make sure the white clear still happens somewhere, probably in the code that runs the room. Tests should pin down the following. Escape returns false and calls leave once if it is set. A move draws both buttons, then calls the hook. Other passes the exact key through. Chosen returns the result of choose.